A daemon or foreground run can become impossible to stop with anything but SIGKILL. A stop signal may arrive just before the run resets the stop event at its start, or during a restart. That signal ends the signal thread, and the reset then clears the stop. Every other thread blocks the signals, so later SIGTERMs are never taken. The signal thread should keep serving until the run is really over.

Today signalThreadBody returns as soon as it finds serviceStopEvent set before a wait. Taking SIGINT, SIGQUIT or SIGTERM sets that event, so the loop exits on its next look. The application then resets the event when a run starts (the test fixture does the same with ResetEvent before starting the thread). If the stop signal lands before that reset, the thread is already gone and the stop is wiped. The same happens for any signal taken while a restart tears down. The signals stay blocked everywhere else, so the process cannot be stopped any more. The fix is to make the stop event alone not enough: the thread should end only when the run's owner asks, using an atomic flag checked alongside the event. I put the stop into a pair of helpers, startSignalThread and endSignalThread. runWithSignalThread and the tests then cannot forget the flag. endSignalThread sets the flag, wakes the thread with a thread-directed SIGTERM (which also sets the stop event, so either order ends it) and joins. It does nothing if the thread is not started. startSignalThread clears the flag only when the thread is not running.

The tests need to change. A stop signal now sets the event while the thread keeps running: after the event is reset, SIGWINCH must still raise nextSongEvent. endSignalThread must end the thread whether or not the event was set beforehand. The daemon test's single SIGTERM can now be cleared by the run's start, so it should resend SIGTERM until the child exits.